Shape drawing calls issued on a metafile recording DC are lost. Rectangle, RoundRect, Ellipse, Polygon, Polyline, MoveTo/MoveToEx, LineTo, PatBlt and SetPixel act only on a real drawing surface, so a picture built with CreateMetaFile plays back without its shapes, lines and pixels. Each of these calls should leave its metafile record, laid out as the target's records are, and return what the target returns for a recording DC. Pen position still has to follow MoveTo and LineTo during recording. Programs that build metafiles for the clipboard or for printing depend on this.

Every drawing entry point in this file starts by asking `drawable(handle)` for a DC and rasterising into it. A recording DC has no surface to draw on, so the shape either fails or goes nowhere, and nothing is written to the metafile. Other files are gaining recording hooks in the same spirit: DC attributes, mapping calls, SaveDC/RestoreDC, SelectObject, DeleteObject and BitBlt/StretchBlt. The primitives here are the core of any metafile, so they need the same treatment through the recorder header.

The pattern I'll follow is the one the blit code uses. At the top of each function I ask the recorder to take the call. If it reports that the handle is a recording DC, I return the target's success value and skip rasterising. Otherwise the existing path runs unchanged. I considered making `drawable` aware of recordings and branching deeper inside. That would spread recording logic through the rasteriser and make it easy to half-draw, so one early exit per function is cleaner. Metafile records store their parameter words last-first, so Rectangle and Ellipse pass {bottom, right, top, left}, and RoundRect passes the ellipse sizes first. A COLORREF spans two words, so SetPixel splits it into LOWORD and HIWORD ahead of y and x, the same way SetTextColor and SetBkColor do. On a recording SetPixel returns the colour masked to 0xFFFFFF, because there is no bitmap whose nearest colour it could report. PatBlt goes through the blit recorder with no source DC and zero source coordinates.

Current position needs care. MoveTo and MoveToEx already work on `dc_from_handle`, not on a drawable DC, and they must keep updating `current_position` and returning the previous one even while recording. So in those two I record after the null check and let the rest of the body run. LineTo returns early when it records, and it must still move the position to (x, y). Otherwise a following LineTo recorded in the same metafile would leave the DC's idea of the position wrong, and the answer from GetCurrentPosition would be stale. There I set the position through `dc_from_handle` directly. That is probably fine, since a successful record implies a live DC, but I'll confirm the recorder only answers true for handles in the DC table.

Polygon and Polyline take a point array. I only try to record when `points` is non-null and `count` is at least 2. Bad arguments then fall through to the existing checks and fail with FALSE, as they do today, and never produce a malformed record. The points helper presumably writes the count followed by the pairs. I'll check that it matches the target's layout.

In the other files, DeleteDC has to drop a recording that was never closed, and DeleteObject has to let recordings emit their delete record before the object goes. Regions now go through `contains` first for the same reason. Those changes belong alongside this one, but they don't change the shape functions themselves.

Tests should record each call into a memory metafile and compare the record function number and the parameter words in their reversed order. They should check that SetPixel returns the masked colour, and that MoveTo then LineTo leaves GetCurrentPosition at the LineTo end point. A Polygon with a count of 1 or a null array should return FALSE and write nothing. A non-recording DC should still rasterise exactly as before. Playing the metafile back onto a bitmap should reproduce the shapes.